Saving a course can overwrite the very file it was read from, or a file it was built from, and the user gets no warning. Examples are a CLI output path that names the COURSE argument's file (or the ROM behind ROMPATH@SLOT), an extract target that is the ROM itself, or an editor save onto a session input. Such a save should be refused with the usual file-error message, and the input file should be left untouched.

Today SaveKurvFile and SaveTrackTextFile only build the bytes and pass them to WriteFileBytes, which calls WriteFileAtomically. An atomic write protects an existing file from a failed save. It does nothing to stop a successful save from replacing a file the operation still treats as its input. The check needs the set of inputs, and each caller knows that set best. So I am threading an InputFiles value from course/file_write.h through WriteFileBytes into WriteFileAtomically. WriteFileAtomically is probably where the comparison of the target with the inputs is done. The same low-level writer serves SaveRom and WritePng, so one check covers every output.

The new parameter defaults to an empty set in the header, so existing callers keep their old behaviour. The callers that matter get updated: the CLI SaveCourseOutput resolves ROMPATH@SLOT to the ROM file, extract checks every target before writing any of them, patch adds each slot's source, and the UI save and data-sheet export take the session's inputs. A refusal still comes back as the existing "File access error" failure, so its wording stays the same. Tests should cover the following: a save whose path equals an input is refused and leaves that file's bytes unchanged; a different path still saves; the ROM@SLOT form maps to the ROM path; and an empty input set behaves as before.